Signature checks today only confirm that an Authenticode blob was signed by the certificate it carries. They say nothing about whether Windows would trust that signer. Anyone can self-sign a PE or MSI and have it reported as signed by whatever name they chose. We want each parsed signature to say whether it chains to a trusted root and, if not, why. Untrusted signatures should be refused before any time is spent hashing the file.

Right now `parseSignature` decodes the PKCS#7, checks the SignedData against its own signing certificate, and fills `Signature` with the claimed digest, digest type, signer name and encoded size. The header comment says it outright: no chain of trust. So a self-signed certificate with a big vendor's name passes as "Intact" once the digest matches. The MSI path then hashes the whole database before that matters. The verdict belongs with the parse, because only there do I still hold the `PKCS7` and the signer. I'll give `Signature` a `TrustVerdict trust` field from "trust.h" and make callers pass a `const Anchors &`. `Anchors` is only forward-declared in the header, so users of `Signature` don't pull in the anchor store.

The MSI reader has to check `trust.trusted` before building its `Digest`, and report untrusted, hidden-trailing-data and digest failures as Withheld rather than Broken. The properties code has to thread `anchors` through and explain the chain and timestamp. Tests should pin down three things. A self-signed MSI comes back Withheld with the signer's name and a reason, and is never hashed. A trusted, timestamped one stays Intact. And a signature that is trusted but has a mismatched digest is still Withheld.